The simulated UDP host only answers datagrams. Each simulated device's record also names a TCP port for its serial data channel, but nothing listens there. Clients that connect to that channel fail. While the host runs, each device's data channel should be reachable at its address with a loopback plug, and it should close when the host stops.

TSimHost already gives subclasses hooks such as Transmit, Receive and Follow, but none runs when the host starts or stops. Start launches the Run worker. Stop sets the atomic Stopping flag, wakes the poll loop and joins the thread. I want the UDP host to own a TSimChannels object and start and stop it together with the host, so I add two empty virtual hooks, Started and Stopping. Started is called after the worker is launched. Stopping is called before the stop flag is set, which means the channels close while the host is still considered running.

The name Stopping is already taken by the atomic flag, so I rename the flag to StopRequested. Its uses in Start, Stop and both loop conditions in Run have to follow. In TSimUdpHost, Started copies OnLog into Channels and then starts them, and Stopping stops them.

A test should connect to a device's TCP port while the host runs and check that bytes come back through the loopback plug. It should also check that the port closes after Stop. Repeating Start and Stop probably needs checking too, to make sure TSimChannels can restart cleanly.